Some messages that the host program prints or writes to its log are still in English while the rest of its output is in Russian. One reports a scheme refused for having more than 2097152 tags and attributes. Another reports a log file path that points to something other than a regular file, such as a FIFO. Operators read Russian output, so these messages should be in Russian too, with the same numbers and quoted paths. The tests should check for the Russian wording.

Two host-program tests look for English text in the output. The first feeds a small file with a huge number of elements as a scheme. It expects HOST_NO_SCHEME on the direct run, and on the later example run it expects "не применён" next to "more than 2097152 tags and attributes". The second makes the journal's file a FIFO. It expects a normal exit code 0 with no crash, the English "the log file is not a regular file" followed by the quoted path, and "closed". Around these tests, other suites are being moved to Russian log and message text: hushmode passwords, the hush store's trust checks, the nested-scheme name rejection, and the journal export error. These two host messages are left over from that.

The messages themselves are produced elsewhere, probably in the scheme loader's element-count limit and in the log-file opening code. Those strings need translating there, and the tests follow. I am only changing the text. The limit 2097152 and the quoted path stay in the message, and the exit codes and the "closed" check stay as they are. The new expected strings are "больше 2097152 тегов и атрибутов" and "файл журнала не является обычным файлом: \"…\"". The tests match substrings, so the wording outside the matched phrases can differ freely.

One thing to watch: the scheme-limit message shows up twice, once on the direct run and once after the example run reports the scheme as not applied. Both checks must use the same Russian wording. This pins down that both reporting paths contain the same translated phrase.